The main window cannot fit on a common 1366×768 laptop screen. It insists on at least 1080×700 and always opens at 1240×800. On such a screen, once a panel and the title bar take their share, the bottom of the workspace falls off the screen and cannot be reached. The window should open no larger than the free area of the screen it lands on. Its minimum should give way on very small screens. It should also reopen at the size the user last set.

Today the MainWindow constructor sets a fixed minimum of kMinimumWidth×kMinimumHeight, which is 1080×700, and then resizes to 1240×800, whatever the screen. A 768 px tall screen with a 32 px panel has 736 px free. The title bar has to fit in that too, so a 700 px minimum plus the frame barely fits or does not fit at all. I'll lower the minimum height to 600. The rest of the sizing goes into two static helpers, fittedMinimum and fittedSize, which take the screen's available rect. Making them pure functions means a table test can pin the numbers without a real screen.

The frame isn't known before the window is shown, so I subtract a fixed allowance of 16×48. The minimum is bounded by that free area and floored at 320×240. The wanted size is clamped between that minimum and the free area. An invalid rect, for example with no screen, leaves the wanted size unclamped except that it is raised to the fixed minimum. In the constructor I use the primary screen, because that is all I know at that point. The desktop may place the window elsewhere, so I refit in showEvent on non-spontaneous shows against screen(), and only in the normal window state.

resizeEvent saves the size under "window/size" in the settings, which the window now keeps a handle to. It does this only when the window is visible and not maximised or full-screen, so a maximised session doesn't become the next start size. The test table should cover the plain desktop, the 1366 laptop with a panel, an offset second screen, a too-small saved size, a 1024×600 screen where the minimum itself shrinks, and an invalid rect. The shell test should check that an oversized saved size gets clamped and that resizing is persisted.